When the archive directory is mounted for writing, publishing a checkpoint happens on the same path as ingesting. An append can therefore stall while tiles and a signed checkpoint are written. The caller also has to keep polling publish_wait() and publish_if_due() to get checkpoints on the interval. The writer should instead publish on its own, on the same interval, so no ingest waits for a publication. Checkpoints must still keep up with appended records, and the end of a run must still publish everything.

Today a writer's DirectoryRecordLog calls directory_log_->appended() inside append(), so any publication that falls due runs on the ingest path. Publishing between appends depends on the caller driving publish_wait() and publish_if_due(). I want an opt-in mode where a dedicated thread owns publishing. In that mode, append() only records the highest flushed record count under appended_mutex_ and notifies a condition variable. The thread wakes on that signal, calls appended() or tick() under tree_mutex_, and asks time_to_tick() how long to sleep. If there is no deadline, it waits for new records or a stop request. I rejected putting a lock around every append, because appends would then still wait behind a publication.

There are a few edge cases. append() still needs the tile-conflict check, but it can no longer touch directory_log_ freely while the thread runs. The thread therefore copies the conflict into an atomic, which is safe because a conflict never clears once set, and append() consults directory_log_ only after that flag is raised. publish_wait() and publish_if_due() must do nothing in this mode. finish() has to stop and join the thread before the final publication, and the destructor must stop it too. Other uses of the tree, such as latest_checkpoint() and transparency_log(), need lock_tree(). That hook goes on RecordLog with a no-op default, and ArchiveEngine needs to forward both calls. A test should show that appended records get a checkpoint without any further call, and that finish() publishes records the thread had not yet seen.